The month words and the weekday stems that the date-clause reader relies on are not checked against what the words actually mean. The existing check feeds each month row back through the reader and compares the result with the table's own value. So a row that gives a word the wrong month still passes, because the reader only repeats the table. Weekday stems are not tested at all. I want a test that fails whenever a month or weekday entry carries a number its spelling doesn't support. Misdated clauses are easy to miss downstream and hard to trace back to the table.

Today the clause tests reach the month table through ClauseMonthRows, and EveryTableRowReadsBack puts each word after "den 3. " to see that it parses. That check is circular. If the table says a word is month 6, the reader also says 6, and the test agrees even when the word is plainly July. The weekday stems in kWeekdayStems are not reachable from the tests in the same way. I need a small accessor next to ClauseMonthRows that returns those stems as CClauseTableRow pairs, 0 for Sunday through 6 for Saturday, and a declaration of it in the header.

The independent check I want is about spelling. Every month name in the languages the program handles opens with a few letters that belong to that month and to no other: "jan", "gen", "ian", "feb", "horn", "lenz", "brach", "heu", "wein", "christ", and the numeral forms "7b" through "10b" and "xb". Weekdays work the same way: "son", "mon", "din", "mit", "don", "fre", "sam", plus the regional forms like "er", "ir", "after", "fint" and "pfin". I'll write the openings out by hand in the test. That gives a second, hand-written statement of what each word means, separate from the table, and the test compares the two.

Several openings are prefixes of others, so plain first-match would be wrong. "jui" is June but "juil" is July. "son" is Sunday but "sonab" and "sonav" are Saturday. "au" has to give way to "aug". So the helper, ByOpening, takes the longest opening that matches. List order doesn't matter, and two different openings of the same length can't both match one word. If nothing matches, the helper returns -1. That makes a new table word the test doesn't know fail loudly, and whoever adds the word has to add its opening too. I'd rather have that than silently skip the word.

I thought about checking full spellings instead, but the tables hold stems and many variant spellings. A complete list would just copy the table and prove nothing. Openings are coarse enough to be written from knowledge of the languages and fine enough to catch a swapped number. Each failure streams row.strWord, so the message names the bad entry.

The test should establish, for every month row and every weekday row, that its value equals the value its longest matching opening gives. I won't trim the opening lists to just the rows that exist today. Extra openings do no harm, and they cover likely future rows. Alongside this, the clause word-splitting test for editor marks and bracketed restorations goes in, and its header include is needed in that test file.